Today, once a stream's upload has to be aborted, the stream waits without limit. It first waits for every part still uploading to unwind, then for the abort request itself. That happens in a close after a failed part, in a close unwinding from an interruption, and when a stream is dropped. A service that holds the abort, or a part that cannot be cancelled, hangs the caller, a destructor, or a Ctrl-C. An abort that a caller waits in should stop when the interrupt check says so. An abort that nobody can interrupt should be given up after a short bound. Either way, the open upload should be logged with its upload id so it can be cleaned up later.

Right now `abort_upload()` sets `abandoned` under `mutex`, then waits on `parts_done` with no time limit until `uploads_running` reaches zero. After that it sends `abort_multipart_upload` with no cancel check. On a nonzero return it logs a warning. It has three callers: `close_interrupted`, `close` after a failed part, and the destructor (through `close`). None of them can escape either wait. The comment in `close_interrupted` says outright that the abort "goes out whatever the check says now". So a stalled service, or a part request the client cannot cancel, blocks forever. That is true even for a Python caller who pressed Ctrl-C, and for a destructor that nobody is waiting on.

The cause is that one abort path serves two kinds of situation. In a plain `close` after a failure, a caller is waiting and its interrupt check is still meaningful. So that abort should wait interruptibly, using the same `wait_interruptibly` the other waits use. It should send the request so that the check can cancel it, and throw Interrupted. In `close_interrupted` and on a drop, nobody can interrupt: the check already says stop, or there is no caller at all. Those aborts need a time bound. So I give `abort_upload`, and `store`, a small private enum `Waiter` with the values caller and nobody. I also add a public `close_dropped()` that runs the same close body with `Waiter::nobody`. The destructor and the release-time wind-down helper call `close_dropped`; `close_interrupted` passes nobody.

I also considered bounding every abort by time, caller or not. That would cut short a caller who is willing to wait, and it would ignore their Ctrl-C. Bounding only by the check would leave drops unbounded. So two modes it is. For the nobody mode there is no per-request timeout to use. The only lever is the cancel check, which libcurl consults when it wakes, about once a second on an idle transfer. So `kAbortGrace` is one second, measured from just before the send. A shorter grace would stop a stalled abort no sooner and would only cut short one still connecting. The parts get `kPartsUnwind`, two seconds, which is twice the longest gap between looks. If they have not unwound by then, I give up and do not send the abort. An open upload can be aborted later; a stray part stored after the abort cannot be undone. A completion in `close_dropped` stays unbounded, and I say so in the header.

Whether I give up, get interrupted or get a failed response, the warning must carry the upload id. The wording stays "abort_multipart_upload failed", and an abort stopped by the check or the deadline reports the cancel code. I factor the log call into a lambda so every exit path uses it. Lock order matters too. The interrupt check may take the interpreter lock, so on the interrupted path I release `mutex` before logging and rethrowing. Under `mutex` the stream only logs and notifies; it never calls the gate or submits work. I am writing that rule down in the header, along with the new semantics of `close`: its abort can now throw Interrupted.

Edge cases. After an interrupted abort, a later `close` must throw the "interrupted; the upload was abandoned" text, and the destructor must not send a second abort; `interrupted` is set for that. When the client does not enable cancellation, the grace does not apply to the request itself; only the parts' bound does. That is why the header says "where the client lets requests be cancelled".

Tests should cover three cases. First, a held DELETE during a `close` after a failed part: the close throws Interrupted within a few seconds, exactly one abort is sent, the upload stays listed, and the log has the warning with its upload id. Second, a drop while the abort is held: it finishes and logs. Third, a drop while an uncancellable part is held: no abort is sent, and the upload is logged as open.